When the program is told to end (a logout, a terminal signal, the display lost) while a flashing worker is waiting for the user's OK on the failed-archive notice, the worker keeps waiting, and once the notice clears it goes on to start the transfer. The end should instead cut the wait short and stop the road before anything is sent to the device, with the "Cannot update firmware" failure texts, so the program can end without touching the headset.

Today AwaitArchiveNoticeOk sleeps the whole ARCHIVE_NOTICE_FIRST_WAIT_MS in one call, then polls *context.workerWaitsForOk with no other way out. WorkerPreamble calls ArchiveSettingsWithHandOff and then goes straight to StartTransfer and JOB_FLASHING. A stop asked during the notice is therefore ignored until the user answers, and after that the transfer begins anyway. I want the wait to break the first sleep into ARCHIVE_NOTICE_POLL_MS steps and to check a run-level stop flag (RunContext().stopRequested, an atomic that may be null) in both phases. Right after the archive step the preamble should check a safe point, end through FailWorker with GetTextCannotUpdateFirmware, and return FALSE. I'm putting the check before the transfer, where nothing on the device has been touched, and after the image's last write and the device's own end of the step. Checking inside the transfer or a device step would be wrong: those must finish. The preamble's header comment and the archive hand-off comment need to mention the stop as well.

The test sets m_context.stopRequested and runs WorkerPreamble on its own thread with a one-block package and no image folder, so the archive fails. It waits for JOB_ARCHIVE_FAILED, sets the stop and joins. It then checks: the result is FALSE, m_workerWaitsForOk is still set because the notice was never answered, no transfer started, exactly one failure end, m_done is set, and the failure texts are "Cannot update firmware" with an empty tag. The <atomic> include is needed for the flag.